Today a transfer gives the user almost no sense of how far along it is. The sender reports progress per item only. Neither side knows the total size of a multi-item transfer before it starts. Once an item is under way there is no clean way to stop it without dropping the link. Users want an overall progress figure across the whole transfer, a receiver that can see the size and kind of what it is being offered, and a cancel from either side that ends the transfer at once while the connection stays up.

Right now the sender's reportProgress takes both a sent and a total count for the current item. Media and contact list offers only carry a count of items. So the receiver's confirmation question and any progress display can't speak about bytes across the list. The only way to stop mid-item is losing the link. I want the sender to hold a TransferProgress that spans the whole transfer, started in one place (beginProgress) with the total bytes and item count. reportProgress then only needs the bytes sent, because the total lives in the progress object.

For lists, the sender first announces a summary (bytes and kinds), then sends the usual list offer. That's the job of sendListOffer. Contacts and social photos have files I can size directly. Library images and videos need an asset lookup for each size first, hence a separate offerMediaList step. Single offers just call beginProgress with the one size. On the receiving side, the announced summary is kept only for that peer and only if its item count matches the list offer, so an older sender simply gives no summary.

For cancel, the sender needs to know how much of the current item hasn't been handed to the link yet. I'll track that in m_itemBytesLeft, empty between items, and expose it. The receiver then has to tell a "cncl" packet apart from item bytes whose last chunk happens to read that way. It only counts as a cancel when the packet is not exactly what remains and the peer speaks the feature. m_pausedAt records where the last burst ended, which is what "nxt" acknowledges. Tests should cover list totals, a summary whose count doesn't match, and a cancel that looks like a final chunk.